The test suites carry their own event-loop waiting helpers, a spin that pumps events for a fixed time and a waitFor that polls a condition until a timeout. Qt's test module already provides the same behaviour. Keeping a private copy means more code to maintain, and readers have to learn two vocabularies for the same idea. The timer, timer-set, serial port and TCP socket set tests should wait through the standard Qt facilities. They should keep the same timeouts and the same expectations, so that the project-specific helpers can eventually go away.

Right now the timer tests include "support/waitfor.h" and pull in testsupport::spin and testsupport::waitFor. spin(50) or spin(120) processes events for a fixed stretch. waitFor(predicate, ms) keeps processing until the predicate holds or the limit passes, and in one place it is called without a timeout, so it falls back to its own default. QTest::qWait and QTest::qWaitFor from <QTest> cover both cases with the same signatures, so I can swap them in place. The assertions stay as they are: the zero-interval silence check, the fired >= 3 wait with 2000 ms, and the elapsed bounds of < 300 and >= 310 ms. Those last two depend on the pause really being about 120 ms while events are delivered, and qWait does process events as it waits, so the countdown semantics under test do not change.

One difference needs care. The call that passes no timeout (the TimerSet case, waiting for fired to be non-empty) will now use Qt's default timeout rather than whatever the helper defaulted to. That is probably fine for a 1 ms precise timer, but I should check that the old default was not relied on being longer. The other test files in the same suite get the same treatment: the serial port tests, with their short waits between pty writes and 3000 ms waits; the TCP socket set tests; and the COM port selector test. In the socket fixture I will also brace the lone ASSERT_TRUE under the if, because gtest's assertion macros do not sit well inside an unbraced if.

Once no test includes waitfor.h anymore, the helper header and its build entry can probably be deleted, though I still need to confirm that nothing else uses it. The test binaries must link Qt's Test module for <QTest> to resolve. No new behaviour needs pinning: the existing tests, passing with the same bounds, are the check.